Today the Access (Jet) engine plans an UPDATE and then refuses it with "Changing data in Access files is not supported yet". That means the repair step cannot fix the bend flags in an .mdb account set at all. I want the narrow case of setting the single yes/no bend column to work. The file should really change, later queries on the same connection should see the new values, and the statement should report how many rows it changed. Anything wider must still be refused and leave the file byte-for-byte untouched. That includes other columns, several columns at once, and an indexed bend.

The session test already has a check that opens the shared spec-example.mdb fixture and sends an update against the code table. It asserts that the answer is the "not supported yet" message, and that an unknown table ("update nothere set x = 1") produces an error naming the table. That check was right while writes were refused outright. Once the engine writes to files, though, a test that updates a shared fixture in place would corrupt it for every other test. So the update tests have to work on a private copy.

I'll replace the single test with a fixture class, JetUpdateTest. Its open() copies a named account set into a TempDir and opens a Connection on that copy. Its update() runs a statement with the affected-count out-parameter, which starts at -7 so an unset count is noticed. update() also checks that the returned recordset is closed, because an update yields no rows. failureOf() becomes a member that returns the error text, or "(ran)" if nothing failed.

The main test repeats the real repair on spec-example.mdb. It uses the exact statement text the app sends, including the odd double spaces: clear bend on the non-leaf codes (3 rows), then set it to true on the leaves still at 0 (1 row). Reading back through clip checks that later SELECTs on the same connection see the change. true must be stored as -1, which is why bend reads back "0,-1,0,-1,0,-1,". Plain literal forms, 0 and -1 with <> and = tests, also need to give the right counts.

An update that matches no rows must leave the file untouched, not even a journal write. I'll check that two ways. A counting hook through setWriteStepHook, reset afterwards, should fire zero times, and the file bytes should equal a snapshot taken before the statement.

The null case needs care. In odd-codes.mdb a code is null, and len(ccode) of a null is null. So "len(ccode)<>0" and "len(ccode)=0" must both skip that row: 9 rows, then 0. That row's bend stays 0. It can still be targeted directly with "is null", which changes 1 row.

The refusal tests run on realistic-5k.mdb. A SET on ccode, and a SET of bend together with ccode, must both still fail with a message containing "not supported". The unknown table must still name itself. The file must be unchanged after all three. An indexed bend column, in bend-indexed-1k.mdb, must throw WriteRefused with Reason::IndexedColumn and leave the copy byte-identical to the fixture. Refusing there seems better than writing rows and leaving the index stale.

Other files have to change alongside this. FixtureCopy must add owner write permission, since the shared files are read-only and a copied file keeps that. FakeSession needs to return update counts and throw arbitrary exceptions so the app-level update code can be tested. It also needs the kClearNonLeaf and kSetLeafAccess/kSetLeafServer statement texts, and the CLI test runner should be shared. This test needs the write_hooks and write_refusal headers.